The store's raw state setters are public today, so any code can push a node list, a sign-in flag or a sheet straight into it, skipping the actions that normally produce that state. We want application code to change store state only through the store's real actions, such as presenting or dismissing a sheet or choosing a kill-switch value. Tests still need a deliberate, clearly marked way to seed arbitrary state. The diagnostics tests must keep exercising the same behaviour: checks in order, failures without network, and rows showing "measuring" until probes answer.

At present the diagnostics fixture signs in by calling setIsSignedIn(true) directly on m_store. The individual tests seed the server list by calling setNodes on the store with nodes such as Tallinn, Riga and Oslo. One test also calls setNodes in the middle of a run. It does this to show that a sync during the server checks adds no rows. Every one of these calls depends on the raw setters being callable from outside the store. The store is being tightened so those setters are no longer part of the public surface. Once that happens, these calls have nowhere to go.

Seeding state is a legitimate need for tests. Diagnostics reads the node list from the store, and faking a full panel sync only to get three nodes in place would bury the intent of each test. So tests need a route to the same setters, and it should read as test-only at every call site. The other test files in this work include app/StoreTestDoor.h and wrap the store as door(m_store) or door(store) before calling the setter. I'll use the same pattern here so all the test files stay consistent. The alternatives are to make the test fixtures friends of the store, or to keep the setters public with a warning comment. Friends would need the store to list each fixture by name. A warning comment would not stop application code from using the setters. The door keeps the mechanism in one header, and because door appears in every call it is easy to grep for.

Not every setter call should become a door call. Where the store already has a real action, the test should call that action. Elsewhere, setSheet becomes presentSheet or dismissSheet, and setKillSwitch becomes chooseKillSwitch. This file uses only setIsSignedIn and setNodes, though. Diagnostics has no user-facing action for either, so both go through door(m_store). The construction of VektamorDiagnostics with *m_store, the probes and kPanelHost does not change. Neither do the run and wait calls or the row assertions.

The mid-run setNodes call is the main thing to keep intact. It has to stay a plain state change while the second tcp probe is held open. That way the assertion that the rows still list only Tallinn keeps proving that diagnostics snapshots the list when the run starts. If the door call emitted signals differently from the old setter, this test could pass or fail for the wrong reason. I'll check that the door forwards to the same setter. I'll also re-indent the multi-line setNodes calls so their continuation lines align with the longer prefix.

No assertions change, and these tests should pin down the same behaviour as before. The checks run in order on their ports. Every check fails without network. Rows show "measuring" until each probe answers. Late node changes do not alter a run that is already going. If all three tests pass unchanged, that confirms the move to the door altered only how the state is seeded, not what diagnostics does with it.